Code that holds a state in pieces, rather than as one whole state object, can reproduce the core's entropy to the bit through the shared reductions header. It cannot do the same for expectation values of Pauli sums: the masking, the grouping of terms into passes and the chunked partial sums are private to the core's implementation. I want that machinery shared, with the core itself computing expectation values through it. Results must not change by a single bit. The same errors must be thrown before any work starts, and the evaluation must still allocate nothing.

Today `PauliSum::expectation_value` runs entirely inside the core's implementation file, in an anonymous namespace. It masks terms with `mask_term` and `check_partner` from a private mask header. For terms within qubits 0 and 1, `quad_inner_sums` takes a `ZarnikState`, works out which flip masks are present, and calls `parallel::sum_many` over `state.dimension() / QUAD` blocks of the state's own amplitudes. Every step assumes one contiguous state owned by a `ZarnikState`. So other code cannot reproduce the chunk partials and their ascending, -0.0-seeded order without copying the code. A copy would drift in its bits the first time either side changes. The reductions header already solves this for entropy with `entropy_partial`, and I want expectation values handled the same way.

I plan to split the work into data plus small pieces. A batch of at most `parallel::MAX_SUMS` terms gets planned into passes. There is one quad pass when every mask sits in qubits 0 and 1 on a state of at least two qubits. Otherwise there is one pass per distinct flip mask, with the diagonal terms sharing one pass. Each pass records its kind, item count, sum count and where its sums land. A source struct says where a pass's items come from. It holds a lower pointer and a partner pointer, plus `flip` and `high` so that item c maps to k with a zero bit inserted at `high`. A caller holding lower members and partners as separate contiguous ranges sets `high` to a sentinel meaning k = c. `pass_partial` computes one chunk. `accumulate_pass` lets a chunk that is cut into pieces add up to the same bits, as long as the pieces arrive in order and the accumulator starts at -0.0. `batch_inner_sums` turns the batch's sums back into per-term inner sums.

The driver is a template over a callback that fills a batch's sums. It is not a virtual interface or a `std::function`, so there is no indirection and no allocation; the masks, plan and sums all live in stack arrays. The core's own path then becomes the driver with `parallel::sum_many` as the callback. That makes the new pieces the only definition of the arithmetic, rather than a second copy next to the old one. The mask helpers move into this header and `mask_term` writes into the caller's slot in place, because a returned copy read back whole stalls on store forwarding, and this runs on every term of every evaluation.

Error behaviour has to stay the same. Every term gets masked and checked before the callback runs even once. A flipped qubit at or above 64 throws `IndexOutOfBounds` with the maximum `uint64_t` as the index, and a flip mask at or above the dimension throws with the mask as the index. To stay allocation-free for long sums, I check each term past the first `MAX_SUMS - 1` through the last slot of the array and re-mask each batch later; a sum that fits one batch keeps its masks. The total starts at -0.0 and adds coefficient times inner sum in term order, so an empty sum still returns -0.0. The quad pass also needs a 64-byte-aligned lower pointer, and its source comment has to say so.

The implementation file moves into `namespace detail`. It takes `QUAD_AMPLITUDES` and `QUAD_SUMS` from the header, with a static_assert that the count is still 8 squares plus 8 per flip mask 1 to 3. It drops the old includes and rewrites `quad_inner_sums` as inner sums of a quad pass. The private mask header probably becomes dead and should be removed once I confirm nothing else includes it.

Tests should check that expectation values are bit-identical to what the core produced before, covering quad, diagonal and flip batches and sums longer than `MAX_SUMS`. They should check that a chunk accumulated in several pieces matches `pass_partial` exactly, and that a contiguous-range source with split lower and partner buffers matches a whole-state source. They should also confirm that out-of-range terms throw, anywhere in a long sum, before the callback is invoked.